When standard output cannot be written, the command-line tool still exits as if it succeeded. This happens when the disk is full, a file-size limit is reached, output goes to /dev/full, or the file system reports a delayed write error on close. The output is then incomplete, yet exit status 0 tells scripts the result is good. The tool should notice any failure to write or close standard output, report it on standard error with the system's reason, and exit with the error status. This applies to the help and completion documents as well as to normal results.

Right now `writeAll` calls `fwrite` and `fflush` and ignores both return values. `main` uses it for the printed documents (such as `--bash-completion`) and for the encoded result of a command. `writeLine` sends messages to stderr through the same helper. So a short write looks the same as a full one, and the run returns `result.refused ? 1 : 0`. No one checks `fclose` either. Some file systems only report a write error when the file is closed, so even a checked flush would miss those failures.

The existing error path already does what I want. The `catch (const Error&)` branch prints the text on stderr and returns 2. So I'll add a `[[noreturn]]` helper that throws `Error` with "Unable to write to standard output." followed by `strerror` of the failing errno. Stdout and stderr need to be handled separately, because stderr has nowhere left to report its own failure. Stdout gets a checking writer: set errno to 0, treat a short `fwrite` or a nonzero `fflush` as failure, and fall back to EIO if errno is still 0 so the message always gives a reason. It also gets a close step that checks `fclose(stdout)`. Messages to stderr keep their old fire-and-forget behaviour under a name of their own, so no one mistakes them for checked output. I'm choosing a throw over returning a status from each call site. It keeps `main` linear and reuses the exit code 2 and the message formatting already in place.

Order matters. Stdout has to be closed before the result message goes to stderr, so a close failure turns the run into exit 2 instead of printing a success message first. The document branch also needs the close before `return 0`. After `fclose(stdout)` nothing may write to stdout again. Both paths return right away, and the catch handlers only touch stderr, so that holds. If the throw comes from `closeOutput` itself, stdout is already closed and the catch writes only to stderr, which is fine.

In the same area I'm reworking input reading so the raw bytes don't live alongside the decoded document. Each branch passes the temporary from `readAll` straight into `decodeText` or `decodeDocument`, and the `Input::None` case simply reads nothing. A `decodeDocument` overload taking an rvalue `QByteArray` probably lets it free the bytes before line-break normalisation. I should check that overload resolution picks it for the temporary. I should also check that `decodeText` accepts the temporary.

For tests, the key behaviour to pin down is an end-to-end run with stdout redirected to /dev/full. It should exit 2, print "Unable to write to standard output." with a reason on stderr, and print no result message. This needs covering both for a normal command and for a document option like `--bash-completion`. A normal run must still exit 0 or 1 exactly as before. An empty output must not be treated as a failure. With zero bytes, `fwrite` returns 0, which equals the size, so that case passes. It's worth a test anyway.